In the album settings, leaving the HTML output file or the template file empty quietly falls back to a default, but nothing in the dialog says which one. Users should see the effective default in each empty field, and the chosen album photo order should load along with the other settings.

Today loadSettings fills HtmlFile, ALBUMTITLE and HtmlTemplateFile from the ini file, and an empty value simply shows as a blank box. The defaults exist elsewhere as the default page file name and the shipped template. Showing them as placeholder text in the two line edits tells the user what an empty field means. Placeholders are display-only, so the empty field still reads back as empty, the stored value stays empty, and the fallback keeps living in one place. I take the page name from kDefaultPageFileName and the template path from shippedTemplatePath("ja"), both through album/default_template.h. Writing the defaults into the fields as real text would instead save them and hide later changes to the shipped default.

I also read keys::ALBUM_ORDER into albumOrder_ through photoOrderFromNumber. The matching save path and whatever uses albumOrder_ probably still need a look. A test should check that, after loading an ini with empty HTMLFIL and HTMLTMP, both fields have empty text and the expected placeholders, and that an ALBUM_ORDER value maps to the right order. It should also cover a missing or out-of-range ALBUM_ORDER.